Replace and Replace All in the find/replace dialog can make a node's text longer than a text pane can hold. Typing and pasting are already capped at that length, but a replacement that lengthens the text has no cap. The result is a stored note that the pane cannot show in full, and the tail of the user's text may be lost. Replacing should never push a text past the pane's limit. Replace should leave that occurrence alone and tell the caller it did so. Replace All should replace only what fits in each node, report which nodes were left partly unreplaced, and continue with the next nodes.

At present, Replace in this header's API checks that the selection is as long as the search text. It then splices `replacement` into `shown_text`, stores the result, and searches on from the caret. ReplaceAll builds each node's new text in one pass over all non-overlapping hits. Neither looks at length, so enough growth produces a text longer than the pane's limit, while typing and pasting refuse to go past that limit. The limit counts line breaks as two characters, and it should live next to line_text as kMaxEditLength, with a line_text::EditLength helper that counts a lone CR or a lone LF as two as well. The shown text may use plain LF, so the doc comment has to say CR LF or LF.

For single Replace I measure the edited text against the shown text. A replacement that does not lengthen the text is always made, even when a file already holds a text over the limit, so shrinking stays possible. Otherwise the edit must fit under kMaxEditLength. When it does not fit, I still store the shown text unchanged, because the pane may hold typed edits that the store has not seen yet. I set a new `too_long` flag and run no search, so the selection stays on the occurrence that was left alone and the caller can explain why. I could have cut the replacement to fit or truncated the tail, but silently dropping user text is exactly what this work is meant to prevent.

For ReplaceAll, neither the search text nor the replacement holds a line break, so every replacement adds the same growth. I can work out how many hits fit, which is (limit − length) / growth, or zero when the text is already at or past the limit. I keep only those leading hits, left to right, and flag the node as cut short. The node goes into a new `not_fully_replaced` vector in display order, and the scan moves on to later nodes. The final node is then the last one where something was actually replaced. The doc comment needs updating for all of this, and the header needs to include <vector>.

Tests should cover these cases:
- A text that grows until it is full, with its tail kept intact.
- A last replacement that lands exactly on the limit, which must not be listed.
- One more replacement that would pass the limit.
- A full text, which takes no growth.
- A lone LF, which counts as two.
- A same-length replacement in a full text.
- Shrinking a text that is already too long.

In each case the following node should still be replaced, and the count and the listed nodes should match.